This file and the gallery test files drift from the project's formatting style. One statement wraps although it fits on a line, another runs past the column limit, and some test includes are out of order. Bring the code to what the formatter produces, so format checks pass and later diffs show only real edits. Generated HTML must stay byte-for-byte identical.

In imageAttributes, the statement that appends the SRC attribute wraps onto a second line even though it fits within the column limit. LinkTarget returns its ternary on a single line that runs past the limit. Both probably come from hand edits that never went through the formatter. I could fix these two spots by hand, but running the project's formatter over this file and the related test files keeps everything consistent. The same pass also reorders includes such as the one placing gtest before optional.

Nothing here should change behaviour. The risk is in the tests, where long QStringLiteral expectations are reflowed. In kHead, one literal gets split in the middle of the BODY line. Adjacent literals concatenate, so the bytes stay the same, but I need to check that no space or escape is dropped at the split. The existing golden tests, which compare page output byte for byte, cover this. They should pass unchanged, and no new test is needed.